When the relay's current range is written from the configuration panel, the setpoints panel can stay in edit mode with pick-up currents converted at the old range. Setting them would then write values off by the ratio of the ranges. After a current-range write, setpoint editing should end and both panels should show what the relay now holds.

Today MainWindow ends edit mode in the configuration and setpoints widgets only when deviceMonitor reports currentDeviceIdChanged. A write of the current range from ConfigurationWidget does not reach the setpoints panel. Its pick-up editors keep the multiplier they were loaded with, and nothing re-reads the data. The current range scales every pick-up current, so a later Set would convert at the stale range. I'll connect ConfigurationWidget's currentRangeWritten signal to a MainWindow slot. The slot calls setpointsWidget->ui_cancelEditMode() and asks deviceMonitor to read meterageConfigurationData and setpointsData again.

The wiring lives in MainWindow because it owns both panels and the monitor, and neither widget should know about the other. This only covers writes made through this application. The range can also change on the relay another way, for example a read that brings back a new range while setpoints are being edited. So SetpointsWidget's Set also needs its own guard. It compares currentMultiplier() against the editors' rangeMultiplier(), refuses with a warning, and writes nothing. The test should change the range register mid-edit and check that no write reaches the bus. It should then check that re-editing at the new range writes the expected register value.